Running clang-format over the SQL dialect date-part code produces churn. The one-line `bit` helper is longer than the column limit, and the hand-grouped `kPartWords` table would be reflowed into an unreadable column of words. The header's includes are also out of order. The goal is a clean formatter pass with no behaviour change, so later diffs stay small.

Right now `bit(Dialect d)` is a constexpr function written on a single line that runs past the formatter's column limit. Formatting would rewrap it anyway, so I am putting the body on its own lines by hand. The `kPartWords` array is laid out on purpose: each row groups one date part with its abbreviations, such as the YEAR family and then the QUARTER family. clang-format would repack those strings by width and lose the grouping, which is the thing that makes the table easy to check against the Databricks, Snowflake and SQL Server docs. I could rewrite the table as one entry per line with trailing comments, but that bloats it. Wrapping the table in clang-format off/on markers keeps it as it is, and I am leaving everything else under the formatter.

In the related header I am sorting `<cstddef>` before `<optional>`, which is what the include-sorting rule would do. Nothing semantic changes: `bit` returns the same shifted mask, and the contents and order of `kPartWords` stay the same, so `is_part_word` behaves the same. There is nothing new to test. Existing tests should simply pass, and a clang-format check should report no diffs for these files.